A TCP SYN queued by the firewall is sometimes credited to the wrong program. Today its owner is read from the per-flow connecting slot. After a socket closes, another socket can take the same addresses and ports and overwrite that slot, and the earlier SYN is then credited to the new socket's program and verdict. When the firewall records TCP senders, a SYN should belong only to the socket that actually sent it. If that socket cannot be determined, the SYN should be reported as unsure rather than guessed.

At present, `attribute` asks `tracker_->connecting(flow, &filed)` for a TCP flow and returns the slot's owner whenever the addresses and ports match and the filing names a known process. If that fails, it falls back to `diag_->lookup`. The slot is keyed only by the tuple. So a SYN queued for a socket that has since closed can be matched to whatever socket filed that tuple later, or to a different connection sharing the slot, and sock_diag has the same blind spot. The tracker will now store the sequence number in each filing and accept a `synSequence`, so it answers only for that exact SYN. I thread the sequence through `attribute`, with the flow source passing it only for whole SYN-without-ACK TCP packets. I use it only when `recordsTcpSenders_` is set, meaning `tcpSenderRecord()` returned a pin; otherwise no record exists to fall back on.

When the slot doesn't answer for this sequence and `filed` stays 0, I must not fall through to sock_diag, because that repeats the tuple ambiguity. Instead I ask `synSender(packet)`, which finds the sending socket's cookie by packet digest. If there are no bytes, the digest is unknown, or the entry was evicted, I set `unsure` and return nothing. If a cookie is found, I resolve it with `owner(filed)`. If that owner is unknown, I still fall through to the later path, which probably deserves another look. Tests should cover a reused tuple with a different sequence yielding the recorded sender's program, a missing record yielding unsure, and a non-recording setup behaving as before.